The file dialog service only lets a user pick one existing file at a time. Pages that take several files at once, such as attachments on the group page, need the user to pick several files in one open dialog and get back every chosen path in the dialog's order. Cancelling should give nothing. Test doubles should be able to script such a choice.

Today FileDialogRequest knows three kinds: Open, Save and Folder. FileDialogService has only choose(), which returns a single QString, and the real implementation returns the first of selectedFiles(), or an empty string when the user cancels. There is no way to ask for an ExistingFiles dialog, so a caller that wants several files would have to open the dialog again and again. I'll add an OpenMany kind, a chooseMany() virtual returning a QStringList, and an openFileNames() helper beside openFileName(). I am not making choose() pure-multi, and I am not adding a second pure virtual. chooseMany() gets a default body that wraps choose(): an empty path becomes an empty list. That way existing service implementations keep compiling and still work, if only for one file.

In the real dialogs, choose() and chooseMany() should share one run() that returns selectedFiles(), with choose() taking value(0). The scripted test double needs to queue whole lists and drop empty entries, so a cancelled dialog still reads as empty. A test should drive the real dialog with two quoted names and check that both paths come back, in order, and that the dialog's fileMode is ExistingFiles.